vdiff keeps the whole text of both files in memory through the text model, so comparing very large files costs far more memory than a command-line diff should. I want vdiff to compare the files and print its results, including the unified diff (-u), without holding either file's text in memory. The output must stay the same: same blocks, the same "\ No newline at end of file" handling, and patch must still turn the first file into the second byte for byte.

Today the unified-diff header works from a DiffStuff record. VdiffBlocks reads that record's range lists. The writer gets line counts from file->lineCount and takes the missing final newline from FILE_NO_FINAL_NEWLINE in the file's flags. Its line cursor walks the loaded line list with current->next and FileLineText. So the whole line model of both files has to stay loaded until the hunks are written. I'll make the interface depend only on the engine's diffInfo result and a small description of each file: its name, its line count, and whether its last line ends in LF. The counts come from info->firstCount and info->secondCount. To find the final newline I open the file, seek to the last byte and check it. An empty file, a failed seek or a failed open counts as ending in LF, which keeps the "no lines" case neutral. The blocks come straight from the matched flags in diffInfo, probably through the new diff_NextDifference walker. SplitLastPair keeps its rule, now keyed by side instead of a file pointer.

The writer reopens each file and streams lines forward with a line reader. Hunks are written in increasing order, so a forward-only cursor is enough and no line is kept. Reading can now fail, so VdiffWriteUnified reports read errors as well as write errors, and Report in the tool has to build the file description first. Tests should check -u output against patch for files with and without a final newline on either side, with empty files, and with CR LF endings. They should also check that a read failure gives status 2.